Files found by the related-files search lose track of which search folder they were found under. When they are removed later, the removal cannot start from that folder as it was resolved at search time. A folder that has changed since the search could then send the removal somewhere else. Each found file should keep the folder its search began at, as other scans now do.

Today searchRelatedFiles canonicalises each scope with fs::canonical, falling back to the raw scope on error. It merges the paths from searchFolder into a std::set<fs::path> and builds plain PLFileObjects from them. The scope is resolved, used for the walk and then forgotten. The duplicate scan and the large-file scan now hold a platform::removal::ScanRoot taken when they start, and PLFileObject has setScanRoot. This search should do the same: resolve each scope once with ScanRoot::of, walk from root.resolved (or the scope itself when the root comes back empty), and store that root with every path it yields.

The set becomes a std::map from path to ScanRoot. If two scopes overlap, emplace keeps the first root for a shared file. Scopes are visited in order, so the first scope that reaches a file owns its removal. I resolve the root only once and walk from it, rather than canonicalising again, so the walk and the later removal cannot disagree about where the scope was. Tests should check that each object's scan root matches the scope it was found under, that overlapping scopes give a file the first scope's root, and that an empty or missing scope is skipped.